Creating an empty Gallery reads head defaults from the global settings store, and the store writes missing defaults back. So constructing a gallery touches the user's profile and may throw when the settings file can't be written. Gallery should be buildable without any settings access, while front ends still apply the user's defaults.

Today the default constructor calls Profile() and pulls every head value through GetInt, GetBool, GetText and GetList: thumb sizes, JPEG qualities, index filename, XHTML, table tags, the thumb cell HTML and the four naming conventions via ConventionFromSettings. Because the store writes missing defaults back, a plain "Gallery g;" has a file-write side effect and can throw. I'll make the constructor take a defaults value, defaulting to the built-in ones, and initialise members from it. Callers that want the user's values pass ReadGalleryDefaults(Profile()). That keeps settings I/O at the edges rather than in the model. The constructor becomes explicit, since it now takes one argument.

The console new and open commands, ConsoleFront and the test fixture need to pass the profile-read defaults. Otherwise they silently fall back to the built-ins. The settings include in the implementation can go. A test should check that values written to the profile, such as the image postfix "-web" and XHTML on, come through the read defaults after loading. A bare Gallery should get the built-ins without touching settings.